Once the database's generator has handed out numbers past the highest an operation can have, "new operation" fails with a number error, and no new operation can be created. A new operation should instead take a free number that no existing operation or job step uses. If no number is free, it should fail with a clear message.

Today newOperation appends a target-values row, reads VAR1 as drawn by the generator, and passes it through OperationNumber::checked. Once the generator has run past OperationNumber::maximum, every new operation trips the OperationNumberError path, even though many numbers below the limit are probably unused. I can't reset the generator, and stored rows keep their numbers, so the fix has to happen at draw time. Only when the drawn value exceeds the maximum do I fall back to the lowest number nothing uses, write it back into VAR1, and then still run it through checked. Normal draws stay exactly as before.

"In use" has to cover more than m_rows. The open job's steps reference operation numbers too, so OperationList gets a callback that JobModel fills by walking both sequence columns of the frame. When every number is taken, OperationNumber::lowestUnused returns 0, and I throw a JobError saying so instead of handing out 0. Tests should cover four cases: a draw within range stays unchanged, an overflowing draw takes the lowest gap while skipping numbers used only by steps, the chosen number lands in VAR1, and a full range raises the error.